Decoding a handle's media type loops over every media bit each time, and handles are decoded on every event, so this runs constantly on the hot path. It should be a cheap lookup, and its results must not change for any packed value, including ones with stray high bits.

Today unpackMedia walks kMediaBits and ORs in the media flag for each set bit of the packed field. Bits at or above kMediaBits.size() are never tested, so they are simply ignored. Since the input space is only 1 << kMediaBits.size() values, I can make the loop a constexpr helper and fill a table with it once at compile time. unpackMedia then becomes a single index, masked with the table size minus one. The mask keeps the old behaviour of ignoring high bits and keeps the index in bounds. This relies on kMediaBits being usable in a constant expression. It also relies on the bit count staying small, because the table doubles with every bit. I need to check that before committing.

I prefer this to a cache or a hand-written switch. A switch would drift out of step with kMediaBits, while the table is derived from the same loop. A test should compare unpackMedia against the bit loop for every value in range and for values with high bits set. It should also check that packMedia followed by unpackMedia round-trips.